When Velocis makes a restore point, it holds Windows' SystemRestorePointCreationFrequency at 0 and puts the old value back afterwards. If Velocis crashes or is ended during that window, the value stays at 0 for good. Windows then no longer limits how often restore points are made. What is wanted: the next start of Velocis notices the unfinished creation and puts the original frequency back. A test should cover this from app start.

Today make_restore_point reads the frequency into a local, writes Dword 0, runs the PowerShell creation, and then writes the kept value back with the result ignored. Nothing persists across the process. A crash between the 0 and the put-back loses the original value. So does a forced end, or a put-back write that fails. Keeping the value only in memory can't survive that.

I'll write the kept value to a small JSON file before writing the 0, and treat a failure to write it as a failed creation with nothing changed. If the 0 can't be written, I drop the file. After the run, I drop it only if the put-back succeeds, so a value that didn't go back stays recorded. The file goes in the admin-only folder from FileSystem::admin_folder, because the elevated process acts on what it names. The write is atomic. A start-time put_back_recorded_frequency reads the file. A missing file or path counts as nothing to do. It restores the value only while the registry still holds the creation's 0, so a value someone changed since is left alone, and it removes the record either way.

The setup test in this file runs one start, plants a record of Dword 1440, and sets the value to 0. After a second start it expects the bytes A0 05 00 00 and the record gone. The app's start path probably needs to call the put-back.